Files that stand for a device's memory are currently patched in place, a few bytes at a time, and only become durable when the owner remembers to sync. A crash or a second program writing at the same moment can leave a file that mixes old and new bytes yet looks whole. Every file this module writes should instead always hold either its old contents or its complete new contents, with only one writer touching a file at a time.

Today `InPlaceFile` opens the path read-write. If the path is missing, it creates the file with `O_EXCL` at the end of its symbolic links, mode owner read/write, and fills it with `initial`. If that write comes up short, it unlinks the file. If another program created the file in the meantime, it opens that file as it is. After that, `write_at` calls `write_all` at an offset, and `sync` is a bare `fsync`. The destructor closes without syncing. So between two `write_at` calls, or before the owner syncs, the file on disk can be any mix of old and new bytes. Nothing stops a second writer from interleaving with the first. That falls outside the promise in the header comment that a replacement never leaves a half-written file.

I could keep the class and add a lock around it, but that would still let a crash leave half-applied updates. The module already has `write_whole_file`, which writes beside the target, renames over it and syncs the folder. Paired with one writer at a time, that covers the need. So I am removing `InPlaceFile` from the header and its implementation entirely, and rewording the header comment to describe what the module now offers.

Every caller of `InPlaceFile` has to move to whole-file replacement. That probably means keeping the device image in memory and rewriting it whole. Those call sites, and whether they relied on `created` or on a dangling link staying a link, still need a look. I also need to check whether `<span>` and `<cstdint>` are still needed in the header. Tests of the in-place behaviour go. New tests should check that an interrupted save leaves the old file intact, and that two writers cannot both hold the same file.